When pixman cannot make an image because memory has run out, the software device should not pass the missing image on to drawing. The call that needed it should be left out, the frame should report that it was not composed whole, and drawing the same frame again should compose it fully rather than keep the incomplete picture as unchanged. Every image a frame asks pixman for needs this handling, and tests need a way to make pixman's image makers fail.

The rasterizer calls pixman_image_create_bits for sources and pixman_image_create_solid_fill for the alpha mask of a diffuse colour that is not opaque. It then hands the results to pixman_image_composite32 without checking them, so a null image goes straight into pixman. I plan to route every image creation through CreateBits and CreateSolidFill, which can be told to refuse. Composite will also return false and draw nothing when the source, the destination, or a wanted mask is missing. The mask case needs care: a null mask is normal for an opaque diffuse colour, so Composite has to be told whether a mask was wanted, through WantsAlphaMask, and cannot just test for null. The false result has to reach the frame so that it reports it was not composed whole. The frame-change tracking must then treat the next identical frame as needing a full compose. Exactly how that flag flows through the device's presenter logic still needs a look.

The test hook, RefusePixmanImages(count, madeFirst), lets a given number of images be made before the refusals begin. Bands on several threads may ask at once, so the counters sit behind a mutex, with an atomic flag to keep the normal path cheap. The test turns banding off so the order of images is fixed. It then refuses the first image, then the second, and so on. For each failed frame it checks that drawing the same content again returns true and matches a reference drawn in one go. It stops once a frame is composed whole, meaning every image has been refused once, and it expects more than ten images by then, with a cap of 200 so it cannot loop forever.